Searching and turning pages copies every matching song line out of the catalogue into a fresh list of strings. A page can hold up to 32,767 lines, so each search or page turn copies large amounts of text for no reason. Results should point at the catalogue's own lines instead of copying them, and show the same lines and counts as today.

Today SearchResult::lines is a std::vector<std::string>. ResultList::add pushes a copy of every matched song into it, and countSongs walks those copies afterwards. browsePage does avoid the copy by pointing at page.songs, but SongLineList::setLines takes a vector by value, so the copy happens there anyway. I want one line-list type, SongLines, that holds references to catalogue lines and keeps the pages alive, with addCopy only for lines the catalogue does not own, such as the separator. I prefer this to keeping a raw pointer, which only works for a single whole page and cannot describe a search result mixed from several pages.

In the header I switch SearchResult::lines and countSongs to SongLines and note that the lines are not copies. The result line must stay the same. Only pages that have separator-like lines need each line checked when counting found, and the separator that addSeparator adds should never count. The callers also need a look: SongLineList::lines now returns copies, and appendLine adds its line as a copy. A test should check that search results and found counts match the old ones, including an every-part search with its separator, and that lines stay valid after the catalogue replaces its pages.